Some hand histories write a raise as the player's total for the round ("raises to $12") rather than as the amount added. Today the round's bet tracking cannot turn such a total into the raise over the highest bet and the chips actually added. Readers of those formats need both values to record the action correctly.

RoundBets holds each player's chips for the round in `in_` as cents and the round's highest total in `top_`. It can report a player's chips through `in()` and classify an all-in through `top_`, but it does not expose the highest total as an amount. A "raises to" total therefore has no direct conversion. The model keeps the raise as the amount over the round's top bet. The chips that go into the pot are the total minus what the player already has in. A reader that subtracts these itself repeats float arithmetic in every format.

I am adding a `top()` accessor and a `raise_to(player, to)` method. It computes the raise over `top()` before calling `add`, because `add` probably moves `top_`. It then adds `to - in(player)` and returns the raise. I use `sum_hundredths` so the cent rounding matches the rest of the class. A test should cover three cases: a second raise by a player who already has chips in, which must add only the difference; the returned amount, which must be measured against the previous top; and `top()` afterwards, which must equal `to`.